The HKDF and PBKDF2 known-answer suites each check their own way that a record's declared output length ("L" or "LENGTH") matches the decoded key bytes, with duplicated logic and messages. One shared check for both suites should do this, failing with a message that names both fields. That keeps the two consistent and makes later changes one edit.

Today the HKDF test reads "L" with vector.integer and compares it to okm.size(), failing with "L = … but the OKM holds … bytes" when the value is negative or differs. It then casts the value to a size. PBKDF2 does the same with "LENGTH" and "DERIVED_KEY". The two copies differ only in field names, so I am moving the check into the shared hash-vectors helpers as checkedLength. It takes the length field's name, the bytes field's name and the bytes, and returns the byte count. It returns bytes.size() rather than re-casting the integer, which is correct once the check passes.

Edge cases are a negative length and a mismatch. I compare through unsigned long long after ruling out negatives. A test should pin down that both fields are named in the failure text for HKDF and PBKDF2. The header needs cstddef for the size_t return type.